Serial number handling is currently private to the settings file code, which reads and rewrites the 12 status registers by hand. The configuration's parameter block also holds a serial number. We want one shared way to read, display and store a serial number for device status and configuration alike, so every place treats blanks, zeros and trimming the same way.

Right now the settings file code has two private helpers. serial_text turns 12 registers from SERIAL_FIRST_REG into text, reading a register of 0 as a blank. restore_serial trims characters up to code 32 from both ends of the stored text, pads it with blanks to 12, cutting longer text, and writes one code per register. Tests also loop over SERIAL_LEN and SERIAL_FIRST_REG by hand. Nothing else can reuse this, and the configuration's serial number in parameter words 72..83 would need the same logic again. So I move it next to the register map. The functions take a pointer to the first of the 12 words, which lets the same code serve both STAT_SERNUM and PAR_SERNUM. I add SERNUM_LEN tied to REG_TEXT_LEN.

I keep three functions. The raw field function matches serial_text exactly, so the file output stays byte-identical. The trimmed text function returns an empty string when there is no serial number, for display. The setter keeps the restore_serial behavior. The copies can change while the service thread writes them, so each function reads each word once and makes no assumptions across words. The settings file code and its tests switch to STAT_SERNUM and SERNUM_LEN. The tests should check that blank registers round-trip as spaces, that zeros read as blanks, and that a '|' in a serial number cannot break the file.